The game now saves progress as soon as a stage is cleared, not only on close. The simulator that stage authors run must behave the same way when it is given a program folder through --program-dir: a clear should be recorded in that folder's progress file. Without --program-dir, a simulator run must never touch the real progress file beside the executable, because that file belongs to whoever plays this copy.

The engine now writes the progress file at every clear of a numbered stage instead of waiting for the close. A failed write is reported and play goes on, and a platform that keeps no progress file writes none. The simulator probably drives the same engine. So once clears are written at once, a simulator run with no program folder would likely fall back to the folder beside the binary and overwrite a player's data.nrl with whatever a test stage happened to clear. I want the simulator to write into the folder named by --program-dir, as the game does there. Without it, the simulator should work on made-up progress and keep no file at all, the way progressKept = false does. I prefer that to pointing the default at a temporary folder, because a run with no named folder should leave no file behind anywhere.

The existing test that plays a stage already runs against the fixture's folder. There I check that data.nrl in game.dir now starts with the record of the clear, "0,0,2,". A second test plays stage7 with no program folder, using the keys "RZ", and confirms one clear is reported. It takes the data.nrl beside NERILO_SIM, or "(none)" if there is no such file, before and after the run and requires the two to match. Comparing exact contents covers both cases, whether that file already exists or is absent.